When the audio library cannot open a device, the user sees only our short message: the library's own explanation, such as a failed PulseAudio connection, is lost, though it is the part that helps someone track the problem down. And when FluidSynth starts a MIDI file but cannot carry on playing it, nobody is told. The bar keeps showing Pause and Stop as if playback were still running. The library's lines should reach the error box as its details, kept apart from the main message. A failed play should be reported through the owner's error reporter, and the bar should go back to offering Play.

The bar tests already cover a refused open. That test checks the device text, the error code, the empty active button set and the command sequence sent to the fake. It does not check anything the audio backend itself printed, because the raised EMCIDeviceError carries only one string in what(). There is also no test for playback failing after it has started. Those are the two gaps I want to close. A device error needs a second channel for the library's own lines, so the box can show them under its details and keep them out of the main message. The asynchronous end of a play also needs a failure path, not only a success one.

For the open case, I have the fake return code 5 from "open" with a Chinese error text and a separate English detail line. The test then checks that what() is exactly the text and detail() is exactly the library line. Keeping the two apart matters. If I concatenated them into what(), the message box could no longer put the technical line in its details section. The test also uses a non-ASCII message so that the round-trip through std::string and QString is exercised.

For the play case, I install a reporter with setErrorReporter, open, and click Play. I then call failPlay on the fake with a FluidSynth message, and I run processEvents because the failure arrives through the event loop rather than synchronously. The test pins three things. lastNotifyResult() must be NotifyResult::Failure. The reporter must receive exactly that message once, so a duplicate report would also fail. activeButtons() must equal kAfterOpen, meaning Play, Next and Prev, and not kWhilePlaying. The reporter is the right route because the bar's other activations already go to the owner's reporter instead of letting exceptions escape into Qt's event delivery.

The fake sequencer needs setErrorDetail and failPlay, and the device error type needs detail(). StartsClosedWithTheClassDefaults does not belong among these error tests, so I take it out of this file. I still need to check that the defaults it asserted, such as autoEnable, autoRewind and autoOpen, stay covered somewhere.